Several test suites need to check how a typed amount (a cost or a price, with a comma as the decimal separator) is normalised. Today there is no shared set of cases, so each suite would carry its own copy, and the copies would drift apart. The fixture helpers that all suites include should provide one table of inputs and the expected normalised text, covering empty, malformed, rounded and very long values. While touching that helper file, its brace style should also match the attached-brace layout now used in the other test sources.

The helper file holds what the suites share. CartellaDiProva points the program folder at a temporary directory for its lifetime and can read and write the archive file. SchedaDiProva builds a TScheda from field and text pairs, SchedaNumero fills a predictable record from a number, and ArchivioDi joins records into archive bytes. None of it says anything about how amounts are normalised. The rule for normalising an amount, though, is probably checked in more than one place: directly on the number rules, and through the form's amount boxes (the new window code gives the cost box an Importo class and an initial value of "0,00"). Writing the expected values into each suite risks two copies that disagree.

So I will add one function here that returns a list of CasoImporto entries. Each entry is a short name for data-driven test rows, the input, and the expected text. A list returned by a function, not a global table, keeps the QString construction out of static initialisation, and each _data slot can walk it and add a row per case. The CasoImporto type itself goes in the fixture header, which I still need to update with the declaration.

The cases should mark the edges of the rule. Empty input, only spaces, and a lone comma all become "0,00". "7" and "007" become "7,00", so leading zeros go away. The output has at least two decimals ("12,5" gives "12,50") and keeps a third when there is one ("12,345" stays as is). Past four decimals it rounds: "0,123456" gives "0,1235", and "1,99999" carries over to "2,00", which shows that trailing zeros after rounding are trimmed back to two. A missing integer part (",5") or a missing fraction ("5,") is filled in. Two commas ("1,2,3") are not a number and give "0,00". Twelve nines keep every digit, giving "999999999999,00", which shows that a long integer part is neither cut nor written in exponent form. I still need to confirm these against the actual rule before I rely on them, because the table becomes the reference for every suite that uses it.

The rest of the file only changes layout. Opening braces move onto the signature line, the two one-line constructor and destructor bodies are split across lines, and the single-statement if in scriviArchivio is joined into one line. This matches the attached-brace style the archive tests are being reformatted to, and the new test sources already use it. No behaviour changes in those helpers.

A test should pin down each row exactly: a data-driven slot on the number rules that compares the normalised output with the expected text, and a matching slot on the form that types the input into the amount box and reads the box after it loses focus. Both read the same table, so if the rule changes, one edit updates both.